The player-reading tests have grown repetitive. Some parameterized cases check nothing that a neighbouring case does not already check. Two helpers each build a `PlayerSample` by hand, so the test data is spelled out twice and can drift apart. I want the suite trimmed so that each behaviour of the seconds formatting and of the osascript reply parsing is covered exactly once. Every behaviour that is checked today must still be checked. The aim is a suite that reads quickly and is cheap to keep in step when `PlayerSample` changes.

Today `MprisSeconds` has an `int64_fraction` case: a `qlonglong` of 1047266 written as "1.047266". Next to it sits `below_a_millisecond`, a `qlonglong` of 7 written as "0.000007", which already exercises a 64-bit microsecond count with a fractional part. `int32` covers a fraction through another type, 215500000 written as "215.5". So `int64_fraction` probably adds nothing that these two do not, and I will drop it. I still need to check that the remaining seconds cases, including any I am not looking at closely, keep every integer width and the zero case.

The helpers are duplicated. `playing()` builds a `PlayerSample` literal with "music", artist "A", an empty middle field and "file:///a.flac". Further down, `sample()` builds the same literal shape, taking the source, playing flag and an optional url that defaults to "". I will move `sample()` above `playing()` and have `playing()` call it with "music", `true` and the same url. The field order then lives in one place, and `playing()` keeps returning exactly what it returns now. I prefer this to keeping two literals, because a new or reordered `PlayerSample` field would otherwise need two edits.

In `OsascriptReply`, `spotify_playing` parses a six-field reply with source "spotify". `url` parses a longer reply with source "music", a url and two empty trailing fields. Plain six-field replies are already covered by `fields_are_not_trimmed`, `exponents` and `plus_sign`, all with "music". The only thing `spotify_playing` adds is a non-"music" source. I will fold that into the `url` case by making its source "spotify" and dropping `spotify_playing`. The case keeps the name `url`, and still checks that trailing empty fields after the url are tolerated.

The test should pin down the same things as before, with fewer rows. A "spotify" source must come back as "spotify". A url must be carried into the sample. Trailing tabs must not break parsing. Fractional microseconds of a 64-bit value must print plainly. I am tidying the correction and fallback tests elsewhere in the same spirit: shorter comments and condensed assertions with unchanged expectations. I should keep these edits limited to structure, so that no expected value changes.